Three parser and lexer behaviours need fixing.

A hex or octal literal such as &HFFFF currently comes out as the Integer -1. It should carry its actual value, 65535, in the smallest type that holds it, just as decimal literals do.

A long flat sum such as x = 1 + 1 + … is currently rejected as too deeply nested. Flat expressions of any length should parse.

A line like `If c Then :` with no End If anywhere in the file should be read as an empty one-line If. This must also hold when thousands of such lines appear in a row.

Right now the lexer turns radix literals into bit patterns. &HFFFF fits in 16 bits, so it becomes the Integer -1, and the existing lexer test asserts exactly that. The wanted rule is the one decimal literals already follow: take the numeric value and pick the smallest type that holds it. So &HFFFF becomes a Long holding 65535, and &H10000 stays a Long holding 65536. I'll rename the test to match and change the expectations for the third token. &O777 stays 511, and the decimal cases are unaffected.

The pathological-nesting test currently treats a 20000-term `+ 1` chain as something that must fail. That only made sense if each binary operator costs a level of recursion or counts toward the depth limit. A flat chain has no real nesting, though, so it should parse however long it is. I'll move the chain into the "long but flat is fine" part of the test and raise it to 200000 terms, so any per-operator recursion or depth counting would show up clearly. The genuinely nested cases must still fail cleanly: the 5000 nested Ifs and the 100000 chained `(1)` member calls. The expression parser probably needs to build left-associative operands in a loop rather than through recursion for each operator. I still need to check where the depth counter is charged.

The `If c Then :` case is subtler. A colon right after Then currently sends the parser into the block form, which searches for an End If. When none exists, the line should fall back to being a one-line If with an empty body. The risk is in how that fallback happens. If every such line scans ahead to the end of the file and then rewinds, 20000 consecutive lines turn into quadratic work. If each retry nests inside the previous one's attempt, they could also exhaust the stack. The retry has to stay bounded, so a failed search for End If must not be repeated for every later line.

The new test builds 20000 copies of `If c Then :` followed by `x = 1`. It checks that the program body has exactly 20001 statements, which shows that no If swallowed its successors. It checks that the first statement is an If with an empty body, and that the last is an Assign. I'll put it next to the nesting tests, since it guards the same class of failure.